The Dropbox plug-in calls the C library's malloc, calloc, realloc and free directly, so its allocations cannot be intercepted. Tests therefore cannot make an allocation fail to check how each path handles running out of memory. Every plug-in allocation and release should go through the replaceable system-call table, the same one already used for getuid, pread and pwrite.

In the path-evaluation function, scratch is grown with a bare realloc and released with free at the out label. The expanded result is sized for each "$LOGNAME" substitution and allocated with a bare malloc. The null checks that report orvel_dropbox_error_system_malloc are already there, but a test cannot reach them, because nothing can make those calls fail. getuid is already read through orvel_i_dropbox_syscalls, so the natural fix is to add memory entries to that table. Each call site then goes through thin inline wrappers instead of a separate hook mechanism. Replacements must still hand out C-heap memory, because callers may release the result with plain free. The expanded string is handed to the caller through updated_pathp, so mixing allocators would be a problem.

Every other bare allocation in the plug-in has to move too: the error key/value copies, the upload pieces, the args text, and strdup, which needs its own wrapper. The JSON library's allocations also need routing at activation. A test should swap in a failing malloc or realloc and check two things. First, the function returns the malloc error. Second, scratch is freed and *updated_pathp stays null.